Counting the numbers in a text file that does not exist quietly returns zero today. That makes a missing or unreadable input look the same as an empty one. It should instead fail with an error that names the file ("Can't open <path>"), so users see what actually went wrong.

At present, when CountNumbers is given a path that cannot be opened, it returns 0. A missing EEG text file then looks like one that ends before its first number. The same pattern probably holds in StmxFrameCount, which returns 0 for a missing .stmx. Callers then report "no complete frame" rather than the real input/output problem. I want CountNumbers to raise an error whose text is exactly "Can't open " followed by the path. That follows the error-text convention the other readers use, and any caller that depends on the 0 will need a look.

I am keeping the behaviour on existing files unchanged. The test should still count 5 numbers in "1 2 -3.5e+1\t4\n.5 x y\n", stopping at the first token that is not a number, and the conversion after it should still write 2 frames. The test should use MessageOf to pin down the exact message for missing.txt. A path that opens but cannot be read, such as a folder, probably needs a separate "Can't read" error, and that belongs in the dispatch tests.